When the installer is told to quit while an installation is running, for example because the user logs out or the desktop session ends, nothing waits for the background work. The installation can be left half copied, and the way the program exits does not show that the run never finished. A failed installation also leaves the running app and launcher closed, so the user loses a working shortcut.

A quit during an installation should stop at a clean point between steps and wait a bounded time for that. The program should exit unsuccessfully unless the user cancelled or saw the result. A failed installation should start again whatever it closed.

Right now `install` calls `terminateRunningInstances`, which returns nothing, and then goes through its steps: create folders, replace the app, replace the launcher, then the launch agent and the language file. On any error it returns `failed(...)`, or for the launch agent a result with `copy.startupErrorTitle`, and leaves the closed programs closed. The flow starts that work on `services_.background` and posts the result back to the main queue. The delegate does not override `applicationWillTerminate`. So if the application ends while the background job runs, the job probably gets cut off partway through a step, and the caller cannot tell that run apart from a completed one.

I won't try to interrupt a copy while it is in progress. Instead I add an atomic `stopRequested_` that `install` checks between steps, so it never stops inside a `replaceItem`. `applicationWillTerminate` sets it to `working_`, so a quit that comes after the result has been shown changes nothing. `working_` and `finished_` are plain bools because only the main thread touches them. `finished_` becomes true when the user cancels or closes the result alert. `finishAfterTermination(loop, limit)` runs the loop with `runUntil` until `working_` drops or `limit` passes. That lets the posted completion run and clear `working_`; when a stop was requested it skips the progress and result UI. It returns `finished_`, so the entry point can exit non-zero otherwise. The uninstaller needs the same pair, and both entry points still need to call it after the main loop ends.

For failures, `terminateRunningInstances` now returns a `ClosedPrograms` saying which of the target application and the launcher it closed. `reopenClosedPrograms` starts those again on the error paths. It starts the launcher through its agent if launchd has that agent loaded, and otherwise from its installed place. It starts the app from its installed place. This is best effort and reports nothing. The home-folder trust check runs before anything is closed, so that path has nothing to give back.

Tests should pin down a few things. `terminateRunningInstances` reports exactly what it closed; `operator==` is defaulted to make that easy to check. Each error after the closing step reopens those programs. A stop request between steps ends the run before the next step. `finishAfterTermination` returns false for a run that was interrupted and true after a cancel or a shown result.